Refreshing the process list costs more system calls than it should. For every process, reading its per-process stat file goes through the generic whole-file reader, which always makes an extra read to hit end-of-file. With hundreds of processes, that wasted read is a large share of the syscalls on each refresh. The refresh should read each stat line with fewer syscalls and still return the same results.

Today refresh_processes walks the proc directory and calls read_file_at for each numeric entry's "stat" file. That is a general loop that keeps reading until a zero-length read, so each process costs an open, a data read, an end-of-file read and a close. A stat line is a few hundred bytes, and the kernel produces it whole on the first read, so the end-of-file read only confirms what we already have. By the comment I'm adding, that read is about a quarter of the syscalls. I could change read_file_at to stop early on a short read, but it also serves read_file for other files where a short read may not mean EOF. So I'm adding a separate helper just for stat lines.

The new helper opens with openat, does one read into a 2048-byte stack buffer, retries on EINTR, and closes. If the read fails it returns false, so a process that has vanished is still skipped as before. If the read fills the buffer exactly, the line may be truncated, so it falls back to read_file_at. A test should check that stat lines parse as before and that a line filling the buffer still reads in full.